The dasha pane can only list Vimshottari periods, although the program knows other dasha systems. Users want to choose a system for the pane and see that system's periods, with their start dates and the current one located. Vimshottari must look exactly as it does now.

Today the pane draws through drawDashaList, whose return also gives Layout the present row. Both follow only the Vimshottari sequence. The report document is getting a dashaSystem field, where 0 means Vimshottari, so the pane needs one entry point that dispatches on it. I am declaring drawSystemDashaListRows next to the classic one, with the same signature and result type. For Vimshottari it just returns the classic list, so the pixels, present row and bottom do not change. For any other system it draws a title row with the system's name, then the periods of `level` from the one that contains the birth up to 100 years after it. Mahadashas are set apart by a blank row, as in the classic list. Level 4, the bhukti sequence, has no meaning here and falls back to listing the second level.

The view's Layout and paintEvent then call the new function. For other systems the view also has to set the extent and scroll range from bottom, because the list's length follows its rows. A test should check three things. First, with Vimshottari both functions agree. Second, for Yogini the title appears, the row count is periods plus one, and the blank rows before each new mahadasha line up the y positions. Third, presentRow lands on the row for today.